Each Firebird session a site opens should hold a page cache of a size the site can set once in its configuration. It should be a small default when nothing is configured. Today that setting reaches only some connections. The connection list's master connection, the per-practice connections built from the master and the master HL7 connection, along with copies made of any connection, lose it. Those sessions then get whatever cache the engine picks instead of the site's choice.

Right now a TZel_Connection carries its TLS settings from the site setup into every connection derived from it. CopySettings copies them across. TZelConnectionList::Build gives conMaster the configured TlsSettings, and MakeConnection and MasterHL7Connection hand on conMaster's TlsSettings. The page buffer count now lives beside the TLS settings on TZel_Connection and on the setup, read from DatabasePageBuffers. Nothing in this file passes it along yet. Every list-made connection would keep the member default of 0, which means the engine's own choice, whatever the site configured.

The code already shows the pattern to follow: PageBuffers should travel on the same paths as TlsSettings. So next to each SetTlsSettings call in this file I set SetPageBuffers from the same source: source in CopySettings, configured in Build, and conMaster in MakeConnection and MasterHL7Connection. In MakeConnection the single-statement "if (conMaster)" grows braces so both settings are guarded by the null check. I keep the value as a plain int copied verbatim. Clamping and defaulting belong to ReadDatabasePageBuffers, so a 0 set on purpose stays 0 here and is not turned into the default.

I should still check whether any other place copies TlsSettings between connections and needs the same line. A test should build connections through each path and assert that PageBuffers equals the configured value, including an explicit 0. It should also check that a copy made with CopySettings keeps the value.